On the clock-tree pages, frequency captions and values drawn over the diagram get an opaque white box behind their text. That box hides mux outlines and the PLL frame's fill. Labels on the drawing should show the diagram around their text, so the picture reads cleanly.

The KytoMCUPLL constructor builds controlLayer as the widget that holds every control placed over the drawing. It sets WA_NoSystemBackground on it and hands it to a ControlLayerProxy in the scene. The layer itself does not paint, but each QLabel on it still takes whatever background the window-level style sheet cascades down to all widgets. Over the drawing that shows up as a white rectangle around each caption and value. The neatest fix is a style sheet on controlLayer that sets QLabel backgrounds to transparent. Because it sits on the layer, it covers every label on the drawing and leaves labels elsewhere in the window alone. Setting this label by label in each page builder would be easy to miss when new labels are added. Combos and radio buttons keep their styling.

Transparency makes overlap visible, so values also have to stay off nearby lines. The PLL output value is fitted into its room, clock-out values move right past long captions such as "hick48", and the clkout value keeps clear of the pin combo. A test should check that no dark drawing pixels fall inside the widest PLL value box, that the PLL label is hidden when it is empty, and that the caption spacing and combo clearance hold.